Writing a data file today truncates the target in place. If the run dies or the disk fills partway through, the old file is already gone and a half-written one is left behind. Whole-file outputs should appear all at once: a reader sees either the old file or the complete new one.

Today OutputFile::open goes through open_file with "w" or "wb", which truncates whatever is at the path, and then sets up the 64 KiB buffer. To write beside the target and rename over it, I need a temporary file that is created only if no file by that name exists, so a name left over from a killed run, or one another process owns, is never clobbered. That is O_EXCL, which fopen's mode strings cannot express portably, so the new create_new_file opens a descriptor and hands it to fdopen.

The stream still needs the same private buffer setup. So instead of copying the setvbuf logic, I move it into a private attach(FILE*) that both open and create_new call. A null stream still returns 0 with errno left alone, which matters because the caller retries on EEXIST and gives up on anything else. A test should check two things: create_new fails with EEXIST on an existing file, and the buffering matches open.